Capture tests that drive a capture job each repeat the same frame loop by hand. That loop answers the app's screenshot request with a blank 1500×950 picture. The copies are duplicated and hard-code a size, so they can drift from the harness's real window size. I want one shared way to step a frame and answer the picture request, so every capture test uses it.

At present the CaptureView fixture and the CapturePictures pictures_at helper each keep a local `painting` flag and call h.frame(). If the flag is set, they record what they need, build a ui::ScreenshotEvent with width 1500 and height 950 and a zeroed rgba buffer, deliver it, and clear the flag. They then set the flag again when h.ctx.take_screenshot_request() returns true. The request raised in one frame gets its picture after the next frame. That one-frame lag has to be kept, because the test inspects the view in the frame being painted.

I'll move this into the Harness itself. It will hold the pending-request state in a member and provide a call that runs frame(), reports whether this frame was the painted one, and delivers a blank shot sized from kWidth/kHeight instead of the literals. Both loops shrink to "if painted, record". The loop bounds stay as they are: 200 with the capture_job check here, and 100 plus the picture count there. The existing assertions still check that the capture finishes and how many pictures were collected.